Scrolling in the text and dictionary panes is broken for long content. The scrollable height stops at about 30767 pixels, so the end of a long file or result list cannot be reached. Positions, arrow steps, page steps and the wheel do not land on whole lines, so lines come out cut at the edges. Horizontal steps are fixed fractions of the width. A newly opened text keeps the old scroll position. A new window on a filled document does not scroll until something updates it. I want line-aligned scrolling over the full length, with the last line drawn whole, usable keyboard scrolling, and new texts that start at the top left.

Today SetScrollSizes treats both bars the same way. The range is the extent minus the viewport, the page step is a tenth of the extent, and the single step is a tenth of that. Nothing in this relates to the line height, so a step or a dragged slider can leave the top line half shown. The existing extent test expects the height to be `min(h * lines, 30767)`, so the height is capped somewhere in the update path, probably the old 16-bit limit tied to the "UnSupported"/"32bitGDI" profile key. The same test also expects the pane to report 100×100 until the first document update, because OnInitialUpdate only sets that placeholder. That explains why a new window on a filled document cannot scroll until an update arrives.

I'll remove the cap so the extent is the true `h * lines`, whatever 32bitGDI says. The vertical range becomes a whole number of lines. Lines are drawn one pixel down, so the range must cover total height + 1 − client height, rounded up to a multiple of h. I compute that in long long and clamp it to INT_MAX / h lines, so a huge list cannot overflow the int range. The single step is h. The page step is the visible lines less one, never more than a tenth of the text and never less than a line. Horizontally, the step is a few average characters and the page is the viewport less one character, so Right moves by at least one character width but by less than a page.

One alternative is to let the scroll bar count lines instead of pixels. I would rather keep pixel values that are always multiples of h, because painting and hit-testing already work in pixels. To cover positions that don't come from the steps, such as a dragged slider or a setValue between lines, I'll connect valueChanged to a slot that snaps the value to the nearest line. The pane also needs Up, Down, PageUp, PageDown, Home, End, Left, Right and the Ctrl forms of Home and End, for both panes.

Several edge cases need care. A font change keeps the top line, so I remember the old line height and convert through the line index. When the list shrinks, the value clamps to the new maximum, which is itself on a whole line. OnInitialUpdate should call OnUpdate so a new window measures its lines at once. For the text pane, a new text has to start at line 0, fully left, but a cancelled open must keep the position. Updates during loading must not keep resetting the view. So the view follows a text serial number from the document and resets only when that number changes. The dictionary pane should probably not jump back on every look-up batch; that needs its own look. The measured width has to include a long line that arrives late in the load.

Tests should fix these points. With 20000 lines, Ctrl+End must go past 30767 and land on a multiple of h, and the last line's highlight rows must run exactly from its top + 1 to top + h, inside the viewport. That has to hold for the text pane with 32bitGDI absent, "0" and "1", and for the dictionary pane. Each step kind must leave the value on a line: arrows move by exactly h, the wheel moves by min(wheelScrollLines·h, pageStep), and paging, an arbitrary setValue, a drag, Ctrl+End and Ctrl+Home must all move the value. A page must be more than half the viewport but less than all of it.

Further tests cover horizontal End and Home, and keys in the dictionary pane. A second file opened with mid-load updates must reset both bars and report width 1504 characters + 20. Its long line's end must show at the right edge. A new window must report its extent with no further document update, and Ctrl+End must scroll it.